The category dialog sets up its own fixed size, window flags, and placement: it opens centred over the main window the first time and reappears where it was last closed after that. The settings and search dialogs about to be added need the same fixed-size behaviour and placement. The category dialog should get this from one shared implementation, so that every dialog behaves the same and the logic lives in one place.

Right now TForm2 derives from QDialog. In its constructor it sets the dialog flags, including MSWindowsFixedSizeDialogHint, and calls setFixedSize(225, 112). It also keeps placed_ and lastPos_. On the first showEvent it centres itself over owner_.frameGeometry(), and after that it moves back to lastPos_, which it records in an override of done(). TForm3 and TForm4 are coming next and need exactly this, so copying it into each would be wasteful. I'll move it into a base class, TFixedDialog, that takes the parent and a QSize. TForm2 then derives from it, passes QSize(225, 112), and drops done(), placed_ and lastPos_ from both the source and the header.

The base class's placement probably has to centre over the parent widget instead of owner_, since it only receives the parent pointer. That still has to come out the same, because the parent is the main window. TForm2's showEvent must keep calling FormShow() before it forwards to TFixedDialog::showEvent, so that fields are filled before the dialog appears. The main window now builds the dialogs after FormCreate, so that ordering needs a check. Tests should confirm the dialog size, that the first show centres over the main window, and that a later show reopens at the position where the dialog was closed.